On Windows the AAX build cannot show its editor. When the host hands the editor object a window to open in, it gets back "unimplemented", so users see no plug-in UI. The host-facing side also needs to behave once an editor is open. Values the host sets, such as automation, should reach the editor on the UI tick rather than on whatever thread the host calls from. The size reported to the host should match the editor's real window in pixels. When the user resizes the editor from inside, the host should be told the new size.

Right now `AAX_CEffectGUI_IPLUG::SetViewContainer` returns AAX_ERROR_UNIMPLEMENTED for any non-null container and succeeds only for null. `GetViewSize` reports the configured `GetEditorWidth`/`GetEditorHeight`. The GUI object's `TimerWakeup` calls `mPlug->OnIdle()`, and the data model's `TimerWakeup` is an empty inline stub. Host-set values take two routes. `UpdateParameterNormalizedValue` calls `OnParamChangeUI` straight away, and `ParameterUpdated` calls `SendParameterValueFromDelegate`. Both run on whatever thread the host uses.

Opening the view is the core of it. I query the container for `IID_IAAXViewContainerV1`, and if its type is HWND I pass `GetPtr()` as the parent to `mPlug->OpenWindow`. On success I keep the container and send the host the view size. If a container is already held when a new call arrives, I close the window and release it first, so one path handles both null (close) and re-open. Failures must not leak the reference I just took. A non-HWND type gives AAX_ERROR_INVALID_ARGUMENT. A null view from `OpenWindow` gives AAX_ERROR_NULL_OBJECT. An exception thrown by `OpenWindow` must not cross the ACF boundary, so I catch it and return AAX_ERROR_UNKNOWN_EXCEPTION.

Once a real editor exists, calling `OnParamChangeUI` from the host's set is no longer acceptable, because that touches UI state off the UI thread. A mutex would block the host's call, and I don't want that. There is exactly one writer (the host's set) and one reader (the tick), so a single-producer/single-consumer ring of parameter indices fits. It has 1024 slots and uses unsigned head and tail counters with acquire/release. The capacity divides 2^32, so counter wraparound and `% kEditorQueueSize` stay consistent. When the ring is full the value still reaches the engine but the editor misses it. I accept that and document it in the header. The drain lives in an `OnTimer` override. It sends each index through `SendParameterValueFromDelegate` with the current normalized value, in order, and then calls `IPlugAPIBase::OnTimer`. Because the drain now covers host-set values, the call in `ParameterUpdated` has to go, or the editor would hear of each change twice.

Someone has to drive that tick. While the editor is open, the GUI object's `TimerWakeup` calls `mPlug->OnTimer()`. The data model's `TimerWakeup` gets a real body that ticks only when `IsEditorOpen()` is false. That way the queue still drains with no editor and the framework's idle work keeps running, but it doesn't run twice as often when both objects are idled.

Sizing has two sides. The editor's draw scale and screen scale can differ from the configured size, so `GetViewSize` should report `PixelWidth`/`PixelHeight` from `GetUI()` when a UI exists. That needs IGraphics.h included here. The corner resizer changes the size from inside, and no host call reports that. So on each GUI `TimerWakeup` I compare against the last size I sent, `mViewSize`, and call `SetViewSize` on the container when it differs. The header needs the new members: the ring and its atomics on `IPlugAAX`, and the container pointer plus last size on the GUI object. It also needs the `OnTimer` override and the non-inline `TimerWakeup` declaration. Destruction and uninitialize paths probably need a look, to confirm a held container is released and the window closed.

A test should give the module a real host top-level window and a view-container double that records `SetViewSize`. It should open the editor and check that a child view appears and the recorded size matches the editor's pixels. It should set a parameter through the data model, pump messages while calling the GUI's `TimerWakeup`, and confirm the editor reflects the value only after the tick. Closing with a null container should succeed, every reference should be released, and the module should report it can unload. Capturing the painted view to an image would also guard the drawing layer.